The screenshot tool can only take theme settings one key at a time, so an exported or hand-written theme file can't be shown without restating every value. Users want to hand it a theme file, in either file layout, that is applied before any individual settings, with a clear error if the file can't be used.

Today the snapshot tool's main gets the ThemeController from the service locator. It builds the settings list from options->settings and puts a themeMode entry in front when --mode is given. Nothing reads a theme file. The theme library already has readAnyThemeFile, which handles either layout and returns changes plus a possible refusal and a list of problems. It also has describeRefusal and describeProblem for turning those into text. So I reuse those helpers rather than parse the file myself. The file is applied through controller.applySettings, so its values are stored the same way as the user's own. I apply it before the --mode and --set settings so those can override single values from the file.

I treat any refusal or any problem as fatal, not as a partial import. A screenshot made from a half-applied theme would mislead. The error names the file and joins every problem with semicolons. I reset the service locator before calling fail, as the other error paths probably do. SnapOptions needs an importTheme field, and the parser and usage text need the new option. A test should check three things: a file with a problem stops the run with that message, a clean file's values show up, and a --set for the same key still wins over the file.